In the test suites, a local variable holding the description of a synthetic PE file is called `spec`. That name hides what it describes. Tests that build executables with version resources should use a name that says it is an image, consistently across the file, command and system query suites, so readers can follow them quickly.

The FileVersions test in the FileQuery suite builds a `wyx::test::PeSpec` named `spec`. It sets versionMS to 1.2 and versionLS to 3.4, writes Apps/tool.exe, then lowers versionLS to 3.3 and writes Apps/older.exe. The same pattern, also named `spec`, appears in QueryCommands and in SystemQuery's shdocvw test. "Spec" reads like a test specification, not the executable being synthesized. I am renaming the local to `image` in all three places so the helpers read the same way everywhere. I am not renaming the `PeSpec` type itself, because that would touch the shared builder and its other callers.

This is purely a local rename. Every field assignment and every `BuildPe` call must switch together, including the reuse of the object for the older file, or the test won't compile. Behaviour does not change. The existing expectations on version strings and comparisons stay exactly as they are and already pin down the result.